The errand card window ("おつかいメモ") doesn't fit the cards teachers actually make. The item pictures are small for young children. The window is one fixed height, however many lines the card has, and a full card leaves little room. A screen reader also doesn't reliably hear the whole card when the window opens.

Wanted: bigger item pictures, and a window sized to the card's lines, with the budget and the OK button just below the last line. The card should be read aloud in full on opening. The register's errand message line should also be heard.

Today ErrandForm lays the card out in two columns with a fixed line pitch of 1320. Each picture is 1455 by 1155, with the name and count labels 1560 from the column's left. The budget label and the わかりました button sit at fixed tops, 6600 and 6480, in a client area fixed at 7680 high. So a card with one or two lines still gets the full window. Everything below the lines is pinned to one absolute height and doesn't follow the number of rows. The pictures are also the smallest thing on the card, and they matter most to a child who can't yet read the names.

I'll enlarge the pictures to 1800 by 1425 and raise the line pitch to 1560 so they don't crowd the next row. The name and count labels move to 1920 from the column's left, and their width drops to 3840, so they still end at the same 5760 within the 5880 column. I'll compute the bottom from the rows used rather than keep fixed coordinates. Rows is the line count plus one, halved, so an odd last line still gets its row. The button goes at that bottom, and the budget goes 120 below it on the left, where it can't meet the button horizontally. The client area height becomes bottom plus the button height plus a margin, so the window grows and shrinks with the card. A card with no lines still gets a sensible small window with just the button.

For speech, Opening already calls ShowMessage on the title with the spoken card. But the title label is built already holding "おつかいメモ" and passes its own text back. Probably the screen reader then sees no change and skips the message. I'll build the title empty and have Opening supply the literal text. The effect is that the text appears as the screen opens, carrying the whole card with it. The control's comment should say the title is shown on opening.

The register screen has the same kind of problem. Its errand line is only made a message line inside HoldCartAgainstCard, after the screen may already have been drawn. I'll find it in the constructor when there's an errand, keep it in a member, and have HoldCartAgainstCard use that member.

The shared every-screen test should open the worst case, a practice with the fullest card the shop allows. That means kMostErrandLines lines using the shop's longest item names (stable-sorted by length), kLargestErrandCount, a long card name, and kLargestErrandBudget. It should also open the category and register screens for that practice, with two kinds of money offered. Whatever the checks require of every screen, such as controls staying inside the client area, should then hold for the tallest card and longest labels too.